When tavex is sent SIGTERM, SIGINT (Ctrl+C) or SIGHUP, for example at session logout, it should end the way it does when the user closes the window. That means exiting with code 0 and taking away the serial port's lock file under /var/lock. We also need an end-to-end test that proves this for each of the three signals, so a stale lock file does not block the next run.

The e2e fixture currently treats the program as broken if it is no longer running when the test ends. In cleanup, `QVERIFY2(wasRunning, ...)` fails unless the process is still alive. A test that deliberately ends the program would therefore always fail at that check. I need a helper that sends a signal and waits for the process to go. It should also record, in a flag reset in `init()`, that the ending was expected, so that cleanup accepts `wasRunning || m_endExpected`. The comparison of received relay commands should still run. A program that dies by accident must still be reported, which is why the flag is set per test and not as a general relaxation.

The helper calls `::kill` on `program.pid()` and reports `strerror(errno)` if that fails. It then uses `waitUntil` with `kWindowTimeoutMs` until `isRunning()` is false, and gives a clear message if the program never ends. This needs `<csignal>`, `<cerrno>` and `<cstring>`. The test runs once per signal, as a data row. For each row it checks that the lock file exists before the signal. After the signal it checks that `ending()` reads "exited with code 0" and that the lock file is gone. Default signal handling would kill the process abnormally and leave the lock behind, so the program's `main` needs handling that closes the windows and exits cleanly.